The synthetic stamp generator used in our tests can place the picture's edge only on the left side, and only to cut through the teeth. It cannot produce a stamp that runs off the picture on its right, top or bottom side. It also cannot produce one where the paper itself, with its outer line, lies beyond the edge. Real scans do both. We need the generator to cut any single side by a chosen amount, inward or outward, while keeping the recorded truth exact. The existing left-teeth cases should keep working. A test should confirm that each side behaves correctly.

Today the spec has a single field, leftEdgeCut, which defaults to -1. When it is 0 or more, MakeSyntheticStamp moves the centre left so that the left outer line's leftmost point sits that many pixels inside the picture. Because of the sign convention, a negative value means "off". That leaves no way to ask for a stamp whose outer line lies beyond the edge. There is also no way to cut the right, top or bottom side.

I am replacing the field with a per-side array, edgeCut. NaN marks a side as uncut, which frees negative values to mean "beyond the edge by this much". A small helper, CutByPictureEdge(spec, side, beyond), sets one side. It takes a StampSide enum, so callers write the side's name instead of an index. In the generator, I compute the four corners of the tilted stamp once. For left and top, I shift the centre so the minimum corner coordinate lands at the cut value. For right and bottom, the maximum corner lands at w or h minus the cut. Using corner extremes is what makes a tilted stamp work: the outermost point of the outer line is exact. The canvas keeps its size. Cutting two opposite sides at once cannot work, because they would fight over the same coordinate, so the spec comment says so.

Every caller that sets leftEdgeCut = 2 has to move to CutByPictureEdge with StampSide::Left and 2. That covers the parametrised feature list, the "what defeats the rules" test, and the existing short-tooth test in this file. The generated picture for those cases should stay identical. For the left side the arithmetic is unchanged, so the existing assertions should still hold. The header comment listing the realistic features now also covers paper cut by the edge, with the truth possibly lying beyond the picture.

The new test runs each side in turn with a 1° tilt and a cut of -12. The tilt makes sure the generator uses the outermost corner rather than a single one. For each side it checks that the outer line's extreme endpoint sits at -12 on the near edge, or at w+12 or h+12 on the far edge, within 1e-9. It also checks that the picture's outermost pixel on that side, taken through the centre row or column, is paper with luma above 200. Finally, the opposite side's outermost pixel should still be surround, with luma below 60. That confirms the stamp moved towards only one edge.